When the tuner writes tuned.csv or params.h, the file is truncated the moment it is opened. If a later write fails, for example on a full device or full filesystem, the run ends with "Cannot write …", but the previous file is already gone and a partial one sits in its place. Operations that write more than one output can also leave one file new and the other old or broken. A failed run should leave every output exactly as it was: either all of an operation's outputs are replaced completely, or none is.

Right now createTunerFile calls fopen with "w" on the final name, and writeText and closeTunerFile check each step and call exitCannotWrite. That means failures are reported correctly, but the damage happens first. The open alone has already wiped the old contents, so a failure in the middle of a write leaves a truncated tuned.csv or params.h behind. The per-file checks cannot fix this, because they only ever see one file at a time.

The other stages write pairs such as selected.csv and skipped.csv, and there the requirement is stronger: neither file may be replaced unless both are complete. So I want a single mechanism that treats an operation's outputs as one set. It opens them together, takes writes by index, and makes them visible only on a commit that checks everything, including an error left on the stream by an earlier flush. I am moving this into a shared tuner/outputset.h with openOutputs, writeOutputText and commitOutputs instead of repairing TunerOutput in place. writeTunedCsv and params.h then use a one-element set, index 0, and go through the same path as the two-output stages. The TunerOutput struct and its three functions come out of the header together with their definitions. The failure message should stay "Cannot write <name>: <reason>".

The tests need a full filesystem without creating one. A file-size limit through setrlimit, with SIGXFSZ ignored, fails a write with "File too large" in the same way. I plan to use a 1024-byte limit and inputs built from repeated selected or skipped lines, so that either the first output or the last one overflows. In each case the test should check the printed message, exit status 1, and that every file, including ones reached through links, is byte-for-byte unchanged.